The engine dataset has no index-key navigation. FindKey, FindNearest, SetKey/GotoKey/GotoNearest, the EditKey variants, and ranges (SetRangeStart/End, ApplyRange, SetRange, CancelRange, KeyExclusive, KeyFieldCount) are missing. The Filter text, OnFilterRecord and FindFirst/Next/Prior/Last do not reach the engine either. Master-detail tables work by checking every record read against the master values, so record numbers and counts need a full walk. Code written against the usual table API should work unchanged, with ranges and filters applied by the engine cursor and the documented errors raised for bad keys.

Today a detail table limits its records through a per-record predicate. TDUDDataSet declares a virtual RecordVisible, and hasRecordCondition_ switches it on. GetRecord loops past records that fail it. ReadCurrent also rejects them. NumberOf, when a condition applies, starts from First and counts visible records one by one. TDUDTable supplies the predicate by comparing masterValues_ with detailFields_, using ReadFieldValue and KeyValueMatches. A null master value matches nothing. The approach is correct, but every record outside the master still gets read. Numbering costs a scan, and nothing of it can be reused for user-facing key lookups or ranges.

The missing pieces share one need: key buffers in index order that the cursor understands. Ranges, the master link, and GotoKey all describe "records with these leading index values". So I give the dataset its buffers, one each for lookup, range start, range end, the currently applied range start and end, and a save slot. Each is a record image followed by the cursor's key header. The predicate goes away, and the cursor applies the range itself. Master-detail then becomes BuildMasterRange plus SetCursorRange, and GetRecord and NumberOf go back to one cursor call each. For a null master value I make both bounds exclusive on an equal key, so the range holds nothing and the old behaviour of matching no record is kept.

Set-key state comes from the framework. Fields read and write KeyStateBuffer. Post and Cancel call InternalPostKey and InternalCancelKey before the state returns to browse. That lets SetRangeStart and its siblings keep edits on Post and restore the saved key on Cancel. FindFirst and its siblings go through a virtual FindRecord that reads through the filter. The filter text and the OnFilterRecord check go to the cursor through ApplyFilter and CancelFilter, driven by the SetFilter, SetFiltered and SetFilterOptions overrides.

Several edge cases need exact behaviour. More values than index fields raise "Field index out of range". No current index raises "No index currently active". Assigning a non-index field in set-key state fails with 20019. Fewer values than index fields match on the leading fields. FindNearest lands on the last record when nothing is at or after the key. Locate still raises 10271 on a closed dataset and 30112 when the counts of fields and values differ. ApplyRange moves to the first record only when the range actually changed, which is why SetCursorRange returns false when the keys are those already applied.

Other code changes with this. InternalOpen rebuilds the key description and allocates key buffers before the filter is applied. InternalClose drops both. Changing index on a table now resets any range and rebuilds the key description. It also re-applies the master range if the table follows one, and resyncs instead of jumping to First; setting the same index name becomes a no-op. EngineBuffer and SavedPosition move into the header, because TDUDTable reaches KeyBuffer(...).bytes directly. The old master-value fields and DetailFieldIndexes in the table probably all go. I still need to check that nothing else calls SetHasRecordCondition or RecordVisible.

Tests should cover these points. FindKey with partial keys should succeed. FindNearest should respect exclusive keys and land on the last record when nothing follows. Ranges should keep or revert edits on Post and Cancel. The listed error messages and codes should appear where described. A detail under a null master should be empty. RecNo and RecordCount inside a master range should match a walk. Switching index while following a master should keep the detail restricted. Filtered toggling should invoke OnFilterRecord only while it is on.